The mirror of the sound server's state announces changes at the wrong moments in two cases. Events that arrive steadily but spaced out, each just under the quiet time after the last, are still treated as a stream and held back, even though only a few ever fall within one quiet spell. Removals, on the other hand, are announced the instant each one arrives, so a device going away, which probably removes several objects a few milliseconds apart, causes a burst of announcements. Spread-out news should act at once, and removals should wait for quiet.

Today EventFolding has two entry points. eventAt resets a streak counter when the gap since the previous event is at least quietTime, then bumps it. otherAt returns an already-due time as is, and otherwise acts at once unless streaming() holds. streaming() requires the streak to exceed loneEvents and the last event to lie within quietTime. Once folding, the due time becomes the sooner of now plus quietTime and a deadline set longestFold after the fold began.

The flaw is that the streak only measures how long a chain of gaps each shorter than quietTime runs, not how many events crowd into one quiet spell. Events spaced at quietTime divided by (loneEvents minus 2) never leave a gap of quietTime, so the streak climbs past loneEvents and they start folding. Yet any loneEvents plus one of them span more than quietTime, so this is no stream. I want the test to be density: folding begins only when loneEvents plus one events fall within less than quietTime of each other. I'll keep a short deque of the most recent event times, capped at loneEvents plus one, and set a folding_ flag when it is full and its oldest entry is within quietTime of now. The flag clears when an event arrives at least quietTime after the previous one. streaming() then becomes folding_ and the last event within quietTime, which keeps the existing quiet-spell behaviour.

The second need is removals. In PulseServerMirror, forget erases the object and calls announceChange immediately, so every removal is announced alone. A bool can no longer describe what triggers a flush, so I'll replace it with a three-way Trigger: news, removal and other. Both news and removal count toward the density window. An already-due time still wins. A removal always goes through the folded path, even outside a stream, so it waits for a quiet spell but never longer than longestFold, because that path shares foldDeadline_. I'll merge eventAt and otherAt into a single dueAt(now, trigger) and move the fold arithmetic into a helper, so the caller no longer chooses a method by a flag.

Beyond the folding logic, handleEvent must pass removal or news depending on whether the event removed something. scheduleFlush takes the Trigger and defaults to other for answers and changes. forget must stop announcing on its own. It marks changed_ when the mirror is listed and leaves the announcement to the flush the removal's event schedules. That flush presumably already announces when changed_ is set, so I still need to confirm it does. The mirror's state reflects the removal at once, and only the announcement waits.

One edge case needs care. News arriving while a removal is still waiting for quiet should not be delayed by it. The removal's due time lies in the future, news outside a stream sets due_ to now, and that flush also carries the pending removal. So news arriving within a few hundred microseconds of a removal still acts at once and takes the removal with it.

The tests switch from a bool to the Trigger values. They should pin down that spaced events within quietTime of one another do not fold, and that a lone removal waits exactly quietTime. Twelve removals 3 ms apart should fold into one action, quietTime after the last. News right after a removal should act at once each time. I'll also make the endless-stream test denser, 5000 triggers at 100 µs, so it still checks that every trigger is acted on within longestFold under the new window.